Several test files repeat the same few lines to reach a loaded bench: pick the first COM port, choose the AT89C2051, and open the 2048-byte pattern fixture. Each file also keeps its own copy of the fixture path and the device index. I want that setup defined in one place so that the test files cannot drift apart.

Today the Bench constructor in this file selects port 0, calls SelectDeviceChange(1) for the AT89C2051, queues pattern_2048B.hex into dialogs.openNames and runs FileOpen1Execute. It takes the fixture path and the device index from constants local to its anonymous namespace. The pass-times and serial-dialog tests do the same thing line for line, and the restart test builds the same state through Choose and Connect. If the device list or the fixture ever changes, every copy has to be edited by hand.

I will move the sequence into a SetUpPatternBench helper in the shared test support, next to SimBench. I will also share the fixture path and the part index under common names, because the restart tests and the serial-dialog refusal test still need them separately: they choose the part without loading the file, or copy the fixture to a temporary folder. A helper function fits better than a SimBench subclass, since some tests only need part of the setup. The ordering inside the helper must stay as it is. The device has to be chosen before the file opens, or the buffer size is wrong. After the move, findChild<BufferWindow*> in this constructor should still find a window, and the existing buffer assertions will confirm that the helper matches the old behaviour.